The wiring helpers around the main window (savers, run, states) reach directly into its private members: state_, config_, registry_, pictures_, backgroundCopy_, and the header widgets and timers. Each helper is therefore tied to the window's internal layout, and any reshuffle of the window breaks all of them. The window's outside face should be a small set of accessors, and the header and frame details should sit behind one owner. The helpers should then depend only on that surface, and behaviour should stay the same.

Today SaverWiring builds its savers from window.state_ and two lambdas. Those lambdas read window.pictures_ and window.backgroundCopy_ directly, and GuiOptions is registered through w_.registry_ with w_.config_. CustomCursorOn is also read and written straight off w_.state_. This probably only works because the wiring classes are friends of QuiloWindow. RunWiring and StateWiring go further and poke at guiButtons_, menuBar_, menuCaptions_, titleBar_ and the message label's position, so the frame's logic ends up spread across three files.

My plan is to give QuiloWindow accessors: State(), Config(), ToolWindows(), Commands(), Menus(), Pictures() and BackgroundCopy(). The header, the timers and the caption handling move into a MainFrame that the window owns. It is handed to RunWiring and StateWiring, which call SetRunning, SetNoGui, SetIdleTimers and SetShortcutsEnabled on it. For SaverWiring the change is mechanical, because it never touches the frame. I could instead have made the whole frame an accessor off the window, but passing MainFrame in explicitly makes the dependency visible. StateWiring also takes RunWiring directly rather than calling w_.Run(). Construction order matters here: the frame is built before run_ and states_, and SaverWiring is built last, after the pictures accessors exist.

The picture lambdas must keep their null behaviour. If Pictures() returns null the lambda yields null, and otherwise ChickenImages.data(). An empty optional background copy likewise yields null. BackgroundCopy() should return a reference to the optional, not a copy, so that the pointer handed out stays valid. Tests should check that the pointer appears when RunStarting and pause happen with CustomCursorOn set, and that ApplyGuiOptions still updates CustomCursorOn from the stored setting. Any remaining friend declarations need a look and probably should be removed.